The "Démarrer" button on the course filter step fades whenever a question count is being fetched, even when the last count already says there are questions. Every filter tap makes it blink faded and back to green, which looks like the start is unavailable. The button should stay green as long as the last count is above 0, whatever is running, and fade only when there are no questions. It must still refuse taps while any request of the session controller runs, so a second tap never starts a second session.

Today canStart is the only signal the button gets about starting: it is true when m_questionsNumber is above 0 and busy() is false. questionsNumber, busy and canStart all share the generic changed notification, which this class emits when a count arrives. The screen probably drives both the colour and the tap from canStart, so any running count fades the button. Also, busy() reads the session controller, but I don't see this class reacting to the controller's own changed signal, so bindings on busy and canStart may go stale when a request starts or ends. That needs a look.

I want two separate facts for the screen: one saying the last count is above 0 (the colour) and canStart for taps, each with its own notify signal. Leaving everything on changed would re-evaluate the colour on every change and gives no way to check that the colour ignores busy. So I'll keep the last value told for each of hasQuestions, busy and canStart. One routine then emits only the signals whose value really moved. It runs when the controller changes and when a count arrives, and the count also gets its own questionsNumberChanged. The stored values have to be seeded in the constructor from busy() and canStart(), or the first comparison could fire falsely. The hasQuestions seed of false matches a count of 0. The header comment, the property declarations and the screen's colour binding change with it.

A test should go through count 5 and 0, idle and with a count held in flight. For each it should check the colour and canStart, check that no colour signal fires while only busy moves, and check that a tap that is refused starts no session.